When a settings file fails to load, the error message names the file and adds details such as its byte count, the expected size, or the offset and meaning of an unreadable value. If the file's name itself contains something like "%2" or "%3", the message comes out wrong: parts of the name are replaced by numbers, and the details can land in the wrong place. Names from CSV lists that are too long have the same problem. A name must always appear in the message exactly as the user typed it, whatever characters it holds.

Today the messages are built by chaining QString::arg calls. In readImage, the NotSettingsFile text gets the shown file name in one call, then the byte count in a second, then SettingsImage::Size in a third. RecordImageToArray does the same for ValueNotReadable: the file name and value go in together, then the offset and the meaning one call at a time. nameProblem in the CSV code does it too, with .arg(name).arg(NameLength). Each chained call scans the whole result again for the lowest-numbered remaining placeholder. Once the name has been inserted, any "%2" or "%3" inside it counts as a placeholder. The next number then lands both in the name and in the template, or lands in the name instead of the template.

The fix is to fill every placeholder in one pass. The multi-argument overload of arg takes only strings, so the numbers are turned into text with QString::number first. In one pass, the inserted text is never scanned again, so a percent sign in a name stays plain text. I could escape percent signs in the name before inserting it, but that would mean a helper to remember at every call site, and it is still fragile. Switching to the single-pass form fixes the cause. The three call sites above are the ones I know of. Other messages that take a name, such as the not found, folder and no access texts, probably use a single arg and are fine, but they still need a look.

Placeholder order matters. The multi-argument form assigns arguments by placeholder number, so I have to keep each value in its current position: file name, size read, expected size, and file name, value, offset, meaning. nameForeignCharacters already uses the two-string form, so it needs no change.

For tests, badFile_changesNothing gets a name column instead of the hard-coded "bad.tab". It is used for writing the file, for creating the folder, and for the path. The existing rows keep "bad.tab". I add two rows that pin the bug. An empty file named "bad %2 %3.tab" must produce a message that holds that exact name plus " 0 байт". The leading space makes sure the count is a separate word and not text put into the name. A file with a late day byte, named "bad %3.tab", must keep its name literally and still report 200 and 202. On the CSV side, import_refusedFile_changesNothing gets a row whose name is 38 letters followed by "%2%1". It should give the too-long message with that name verbatim.